After a fork, the child swaps in a fresh lane registry and drops the only pointer to the parent's one, which is deliberately left unfreed. Leak checkers running in the child, or in a grandchild, then report it as a leak. The parent's registry should stay reachable so those checks are clean.

In the fork child, ForgetLanesInChild takes g_registry as `parents`, builds a new registry with MakeRegistry reusing the parent's thread_lanes key, and stores it in g_registry. After that nothing points at the parent's Registry. It is left alone on purpose, probably because other threads in the parent may have held it mid-operation, so freeing it in the child is not an option. A leak checker only sees an unreferenced block and reports it. Forking again repeats this, so a grandchild would see its parent's and grandparent's registries, each unreferenced.

The least intrusive fix is to keep the old registry reachable: I give Registry a `const Registry* forked_from` field, defaulting to nullptr, and set it on the new registry right after creating it. Because each child's registry points to the previous one, the chain covers any number of forks without a global list or leak-checker suppressions. Nothing reads the field. A test should fork, fork again inside the child, and run the leak check in both processes, expecting no report.